When players walk out of an unfinished game, the dedicated host never asks Agones to shut down, so an allocated table stays held indefinitely. An allocated table that has stayed empty for the idle time should shut down whether or not a game ended. A spare table that was never allocated should keep waiting.

Today the client arms the idle timer only when every slot is disconnected, m_gameEnded is set (only the gameFinished override sets it), and the host's turn state says no game is running. A game abandoned midway never fires gameFinished, and gamerunning stays true, so the table sits allocated and empty for ever. The fix is to drop the game condition entirely: idle should count from the moment the last player leaves. The obvious replacement is m_allocated. Without that condition, a fresh Fleet spare that nobody has logged into would also be shut down after the idle time, and I do not want that. So checkIdle becomes "empty and allocated". With that, gameFinished, the m_gameEnded flag, the header comment and the shutdown log line ("since its last game") all need updating or removing.

A test should pin down both sides. An unallocated table keeps going past twice the idle time with no /shutdown. A table where a player logs in, starts a game and disconnects gets exactly one /shutdown while gamerunning is still true.